The device-update records read inconsistently with the rest of the tool. The history table, the CSV export and the per-day count summary say "成功", "失败" and "中止" and count "条" (entries). The live result table says "升级成功" and "升级失败". When a reason or station name is too long it is cut off silently, so a clipped text looks complete. The package column shows the first letters of the file name, such as "KT7_Down.d", which tells packages apart poorly. Records should use the same result words as the live table and count attempts. Any cut should be visibly marked, and the package column should name what actually distinguishes one package from another.

Today the records code turns each stored result into a short word. A success is "成功", a failure is "失败" and an aborted attempt is "中止", while a skipped one stays "skipped". The summary heads each line with "共 N 条". The same words appear in the CSV result column and in the terminal table. The live result table, judging by its tests, already says "升级成功" and "升级失败" and is dropping its "(4)" exit-code suffix. So a dealer sees one vocabulary while devices update and another when looking back at the records. I want the records to share the result texts, probably drawn from the same user-text source so the two cannot drift apart again. I will rename "中止" to "未完成", because an attempt that did not finish is what the user actually needs to know. "条" becomes "次尝试", because each record is one attempt on a device and the attempt number already appears beside it. "skipped" is left as it is in the expected summary lines.

The second problem is clipping. The table fits its width by cutting the reason, and the station and package names, at a display-width boundary. At 80 columns the failed row shows "区域3数据写入失" with nothing to say it was cut. The long station shows "east bench b". The live table's tests now expect "…" where a message is cut, so the records table should use the same mark. The mark occupies width of its own, so at 80 columns the reason becomes "区域3数据写…", and in the wide table the station becomes "east bench …". At 90 columns the whole reason "区域3数据写入失败" still fits and must carry no mark. I have to make sure the mark counts as one display column in the fitting arithmetic. The assertion that the row is exactly 79 columns wide has to keep holding, so nothing reaches the terminal's last column.

Third, the package column. Cutting "KT7_Down.dat" to "KT7_Down.d" spends ten columns and still does not tell the generic package from a release-specific one. The live table's new test shows the rule I should share: the generic package reads "通用", a release file such as KT7_Down0100.dat reads its release "0100", and any other file keeps its own name. Applied to the records table, the column can shrink to the width of the heading "升级文件". The freed width goes to the result and reason, so "升级失败 区域3数据写…" fits next to "8.2s" and the attempt count. The headings and the column alignment shift as a result, and I will update the expected strings to match.

The CSV is a different case. It is an export for spreadsheets, so it keeps the full file name and the full hash. Only its result word changes, to "升级失败". I do not want the short package label leaking into the CSV.

Edge cases to watch: a record with no package name, and a package whose name looks like a release file but whose suffix is not a release. The label has to fall back to the plain name in that case. The empty record list must still produce an empty count text. Widening the result words from two characters to four must not push duration or attempt count out of alignment. "1m33s   12" has to stay whole in the long-text test.

The tests should pin down several things. They should check the exact summary lines with "次尝试" and the new result words, and the CSV row with "升级失败". They should check the exact 80-column table, including "通用" and the ellipsis on the reason. In the long-text case they should check that "升级失败 校验码写入" appears, that the clipped end is absent, and that the wide table shows the full reason while the station shows "east bench …" at its column's limit.